When a scene names a texture or material library that is really a device such as /dev/zero, or a named pipe, opening it for reading goes ahead. Loading then blocks forever or never reaches the end of the input. A pipe with no writer even stalls the open itself. Since these paths come from file content, opening a file only for reading should accept regular files alone. Anything else should fail at once with a clear error, while opens for writing keep their current behaviour.

Today OpenFile maps the caller's mode to a native one, appends 'e' for close-on-exec, and hands the path to std::fopen. Folders are already refused somewhere after that, but nothing checks what kind of file a read-only open lands on. Opening a FIFO without a writer blocks inside fopen, so a check after the open comes too late. I plan to treat a mode with none of 'w', 'a' or '+' as read-only and take a separate path for it. That path opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a writerless pipe returns immediately. It then calls fstat on the descriptor, which leaves no gap between checking and using, and refuses anything that is not S_ISREG. A directory gives EISDIR, matching the existing folder refusal. Other non-regular types give EINVAL, and a failed fstat passes its own errno through.

Once the file is known to be regular, I clear O_NONBLOCK so later reads behave normally, and then fdopen with the native mode. On any failure I save errno before close and restore it afterwards, so callers see the real cause. Write modes stay on the fopen path, so /dev/null can still be opened for writing. The header comment needs to describe the new rule. For the test, /dev/zero in "rb", "rt" and "r" should return null with EINVAL. The FIFO case should run in a forked child with an alarm set, so a regression kills the child instead of hanging the suite. A regular file should still read back its content, and "wb" on /dev/null should still succeed.